Several source files each define their own small ASCII upper-casing and case-insensitive comparison helpers. The copies differ slightly, and one relies on the current locale. One shared, ASCII-only behaviour is wanted, so that keyword, tag and entity matching all treat case the same way.

Here keywordAt checks each byte with isCode and compares its upper-cased form against the already upper-case keyword. The upper-casing comes from a private asciiUpper that maps only a–z. Other files keep near copies: upper, equalsNoCase and startsWithNoCase. The address code's upper uses std::toupper, so its result can depend on the locale for bytes outside ASCII. I'll put one set of helpers in a shared text header and switch every caller to it, instead of keeping any one file's copy. The date formatter's startsWithNoCase(p, i, word) becomes a prefix check on p.substr(i).

The edge case that matters is bytes of 0x80 and above, including negative values where char is signed. They must pass through unchanged, and non-letters must stay as they are. A test should pin that down, and also check that keywordAt matches mixed-case code text but rejects a byte where isCode is false.